The unit tests cover what happens on screen when the viscosity or temperature unit is switched: the typed numbers stay as they are and are not converted. Nothing covers what a save writes after such a switch. I want a test that records exactly what reaches the program file in that case, so any later change to this behaviour is noticed rather than slipping through.

Switching ViscUnitCmbBox or TempUnitCmbBox leaves the entered numbers untouched: the existing test just above already checks that QCLow, Density and the grid cells read the same afterwards. A save then takes those same numbers in whatever unit is now selected and converts them to the file's units. So 1500 typed under cP and then read as Pa·s is stored as 1500000. A 30 °C set point read as 30 °F is about -1.1 °C, and the file holds it as -111.111111111111, probably in hundredths of a degree. I won't change that behaviour here; I only want it pinned down in the unit-test class next to the test for the on-screen side.

The test picks QC type 4 so the viscosity limits matter. It types QCLow 1500 and QCHigh 2000, ticks use_temp_setPoint so Temperature is written, and enters 30. Then it switches to Pa·s (index 3) and °F (index 1) and confirms QCLow still reads 1500. It saves through SaveViscProgram_btn into a QTemporaryDir, answering the file dialog, and expects no Information message, so the save is not refused, for example by limit checks. It reads the file back and looks for the exact lines QCLow=1500000, QCHigh=2000000 and Temperature=-111.111111111111. Each is wrapped in newlines so a longer key or value can't match by accident, and the file content is printed on failure. This needs the QFile and QTemporaryDir includes.